Our Google Benchmark programs pin their iteration counts in code: the movie reader benchmark and the two ffmpeg peers run 5 times, the real-time drop check runs once, and other suites use their own fixed counts. The only way to get a quick smoke run, or a longer and steadier measurement, is to edit and rebuild. I want to set the iteration count for all the benchmarks when I launch them, without touching the code. The per-benchmark defaults should stay as they are when I don't ask for anything else. This matters for CI smoke runs and for careful comparisons against the ffmpeg CLI peer.

Each benchmark in this file calls Iterations() with a literal. BM_OurReader, BM_FfmpegPeer and BM_FfmpegPeerOneThread use 5, and BM_RealTimeDrops uses 1. Google Benchmark uses that value and nothing else, so whoever runs the suite cannot change it. The same pattern appears across the other bench programs: the movie layer play, the click wait CPU share, the mixer, startup timing, quick save/load, the config window and the Lua pairs loops. This is not a problem local to one file. It needs one shared helper that every program includes.

I'll add a small bench header and wrap each literal as velmarin::bench::iterations(n). The helper returns n by default and returns an override when one is given. Because the helper takes the default as its argument, each benchmark keeps its own sensible count, so the one-shot drop test does not turn into a 5-run test by accident. A global constant would lose those per-benchmark differences. Command-line flag parsing would have to fight Google Benchmark's own flags. Some cases need thought. An override of zero or a negative value should probably fall back to the default rather than reach Iterations(), because Google Benchmark rejects a non-positive count. The helper also runs at static registration time, so whatever it reads has to be available before main, which probably means an environment variable.

In this file the work is the include plus the four registrations. I'll split the longer chain over several lines to stay within the line length. A test of the helper should check three things: with nothing set it returns its argument, a valid override replaces it, and a malformed or zero override leaves the default in place.